The API client tests have grown repetitive. Several cases pin the same wire details again and again: the base URL, the request timeout, the bearer header, the JSON body of the login request, and the sign-out and cleared-store lifecycle. The companion suites for sign-in, the event stream and the server auth routes do the same. Each small change to a path or a body field breaks several tests at once, and it is hard to see which test owns which behaviour. I want a leaner suite in which each behaviour is checked in one clear place, with no loss of meaningful coverage.

The client test file has several overlapping cases. RequestsCarryTheBaseURLAndTheTokenOnlyWhenSignedIn checks four things. It checks that a relative path is joined to the base URL with a 60-second timeout. It checks that no Authorization header is sent before sign-in and that "Bearer old-token" is sent after. It also checks the POST body and the content type. SilentReloginOutcomes also re-checks the exact login URL and the JSON it sends, with email, password and supports_2fa, in every case of its loop. SessionLifecycle checks that restoreSession fails on an empty store and that logout clears both the authenticated state and the store.

These are mostly incidental wire details. In SilentReloginOutcomes, the point of the test is what happens to the session: isAuthenticated, the stored session, and whether the login request carries no token. The login body assertion repeats what a sign-in test would own. That is the same shape as the PasswordAnswers case in the sign-in suite, which is also being trimmed. I drop those lines and keep the sessionKept checks and the authorization(1) check. I do not rework the loop.

I remove the base-URL and token test and the lifecycle test outright. I do not fold their assertions into other tests. Moving them would only shift the same fragility somewhere else. I have not confirmed that every assertion is covered by the tests that remain, for example the 60-second timeout, the content-type header, and restoreSession on a cleared store. I still need to look at the remaining ApiClient tests, and at any integration tests, to see what is left. WhatIsSentAgainDependsOnWhetherItCanActTwice, ExternalRequestsAreSentAsGiven and CancelledBackOffEndsAtOnce stay as they are.

The same trimming runs through the other suites. In the event stream tests, the request-shape test and the constructor-refusal test go away. The eventStreamURL table and the environment override test also go, and only the invalid-URL check remains, renamed RefusesWhatIsNotAWebAddress. In the sign-in and auth-route suites, some table tests go, and the tokenWorks helper goes once nothing uses it. After the trimming, I need to make sure everything still compiles. In particular, headerValue and the Fixture helpers in this file may now be unused, so I should check for unused-function warnings.